Reading a JPEG 2000 image drops its transparency. An RGBA or gray-plus-alpha picture, such as one that opj_compress or ImageMagick writes, comes back fully opaque, because the opacity component is discarded. Opacity should become the bitmap's alpha channel, and the header should document what the writer does with opacity and sample depth.

At present MakePlanes copies the first component for gray and the first three for colour, and any extra component is thrown away. That is why the reader test OpacityIsLeftOutOfColourAndGray expects plain RGB back. I need to choose which component counts as opacity. A JP2 file names it in its channel definition, which surfaces as a nonzero alpha field on the component, so that comes first. A bare code stream names nothing, so I fall back to the component right after the gray or colour ones. A named component that falls inside the colour range should be ignored, and so should one that is not a usable plane. When IgnoreAlpha is set, no alpha is copied.

The alpha rows can reuse GrayToBytes. Copying should stop early if the read is aborted, and the full-alpha flag needs updating afterwards. The header comments change alongside: the reader gains a note about opacity. The writer note now says opacity is written only when some pixel is not fully opaque, and samples take BitsPerSample bits unless a palette forces 8. Tests should compare RGBA bytes for both the bare-stream cases and for opj_compress and ImageMagick JP2 files.